tamsel-cli has two problems with bad input, and both should fail with exit code 3, nothing on stdout and nothing sent to the controller.

First, error lines print names exactly as the user typed them. An address, program name, port or trace path that holds a newline, carriage return or escape sequence can split the message over several lines or drive the terminal. Each error should stay on one line, with control characters shown escaped.

Second, two inputs should be refused up front: `read ADDRESS` with no count when the default 16 bytes would run past 65535, and a `--port` value such as `1abc` or `2 /dev/ttyUSB0`, which is neither a clean port number nor a device path.

Right now printErrorLine writes the line plus a newline straight to stderr. Any name echoed in a refusal reaches the terminal raw: the address in "is not a number", the upload's program path, the port text, the trace path. ErrorLineListener::exchangeFailed also prints each failure detail as one line, but a detail that holds newlines comes out as several lines.

I want one place to fix this, not every message that quotes user input. So printErrorLine will escape what it writes: \n, \r and \t become their backslash forms, and the rest of C0, DEL and C1 become \xNN. C1 matters because 0x9B starts a control sequence by itself. Escaping inside each message instead would mean finding every quoting site and keeping them all in step. Details that really are several lines go through a new printErrorText, which splits on newlines and prints each part as its own escaped line. Escaping in printErrorLine would otherwise turn those breaks into a literal \n.

The refusals belong in argument checking, before a session opens. For read, the check runs after the address is parsed and uses the default count when none is given. For the port, text that starts with digits but has anything after them is refused with "names no device". That text is neither a port number nor a device path, and guessing could open the wrong device. The command table's per-command check hook and the global options are probably where these go, but that still needs a look.

The tests should pin down exact stderr text and exit code 3 for the three refusals, with empty stdout and an empty settled trace. For the escaping, the cases are:
- an address with a newline, exit 3;
- an upload name holding an ESC sequence, exit 3, where the escaped name appears inside the folder path with ".plx" after it;
- a device path holding newline, ESC and BEL, which fails at open with exit 2;
- a trace path with a CR in a missing directory, exit 3.

Each case must give exactly one stderr line that holds the escaped form and no raw ESC or CR, and nothing must be sent.